When a ribbon-driven input test fails to click or show a ribbon element, the failure only says that the click returned false. The test never learns which element failed or why. A test should be able to report the driver's reason next to its failed expectation.

Separately, a panel still closing after an earlier choice can get in the way of the next element being found. The driver should let that earlier action finish before looking for the next element.

Right now `RibbonDriver::Show` fills in `place.why` with a reason, such as "not in the ribbon", "its category's tab cannot be clicked", "its minimised panel does not open when clicked", or the measured reason. That `Place` probably goes back only to callers like `Click`, which reduce it to a bool. So the fixture's `EXPECT_TRUE(m_ribbon->Click(command))` has nothing to print.

I'll keep the most recent reason in the driver as `m_lastWhy`, prefixed with the id, and expose it through `LastWhy()`. Then `AddWithRibbon` can stream it into the expectation. Keeping it as a member rather than changing every bool-returning method to carry a reason keeps the callers the same. Each early return appends its text to the prefix. The normal path overwrites the member with the id plus `measured.why`, which may well be empty when the element is shown.

A separate problem is that a panel may still be closing after a previous choice. So `Show` first calls `m_input.Settle(100)` to let that pending work finish before looking up the window.

A test should pin down two things. An id that is not in the ribbon should make `LastWhy()` read like "id: not in the ribbon". After a successful click, `LastWhy()` should not keep a stale failure from an earlier call.